Resolving the on-disk path for a file that does not exist yet, such as a new block or index page, is slow: the folder gets listed every time to look for a differently-cased match. During a merge this adds up. Names that cannot differ by case should resolve quickly.

Today nativePath returns at once only when the exact path already exists. Otherwise it splits the path into parts and rebuilds it piece by piece, which means listing folders to find a match that differs only in case. For a file about to be created, the search can find nothing, yet it still pays for the listing. That is the usual case when a merge creates block files and index pages. I add a check before the split. If the last component is non-empty, is not at the root, and is made only of ASCII characters that are neither letters nor dots, it has no other case. So if its folder exists exactly as written, I return the path unchanged.

I leave out non-ASCII characters so I don't have to reason about Unicode case. I leave out dots so that "." and ".." never take this shortcut. Names with letters, and folders that exist only in another case, still go through the full resolution.

A test should pin down three things. A digit-only name in an existing folder comes back unchanged. A name with letters is still matched to its on-disk case. A folder written in the wrong case is still corrected.